The rename benchmark compares the window's run against a C renameat2 loop and a python3 os.rename loop, each over its own folder on tmpfs. Each side keeps the same folder for all 15 turns, so any difference between the folders (where their entries landed, the directory's state after repeated renames) is charged to one side and looks like a speed difference between the methods. The comparison should not depend on which folder a side happened to get. Over the turns, each side should work through every folder, and the comments should say so.

Today MeasureRun builds three Side records, loop, python and run. Each has its own folder (base plus "-loop", "-python" or "-run") and its from and to path lists. The cLoop lambda always renames in loop's folder, the python lambda always in python's, and ours always clicks Go on run.folder. The turn order already rotates who goes first, which handles warm-up and ordering effects. It does nothing about the folders themselves. If one directory on /dev/shm is slower, because of how its entries were laid out when MakeFiles created them or how it behaves after many rename-and-back cycles, that cost sticks to one side through every turn and shows up in its median as if it came from the method.

The fix is to stop binding folders to sides. I'll make three interchangeable folders, named by index (base-0, base-1, base-2) and held in a vector. Each side then picks its folder at the start of each of its turns. Side k takes folder (k + t) mod 3 on its t-th turn, with the count kept per side in a small turns array and handed out by a next(side) helper. On any given round of turns the three sides use three different folders, because the offsets 0, 1 and 2 differ and every side advances by one per turn. Across 15 turns each side visits each folder five times.

One alternative is to pick a folder at random for each turn. That wouldn't promise an even spread over so few turns, and two sides could land on the same folder in one round. Another is to recreate the folders before each turn, but that just resets the folder state, adds file-creation work to every turn, and still doesn't hide a fixed difference between directories. A deterministic rotation is cheap and balanced. The counter has to be per side and not one shared turn number. Otherwise how often each lambda gets called, together with the benchmark harness's order, would decide the mapping, and a skipped side could break the pairing.

There is a subtlety here. The rotation keeps folders distinct within a round only if each side is called exactly once per round. That holds as long as TRunSides calls every side once per turn, which I should check rather than assume. Each side still calls RenameBack on the folder it used, so every folder has its old names again before the next side uses it. The window side reloads its list from run.path, now taken from the chosen folder. The expectedRenames check and the gap watch don't change. next returns a reference into the vector, which is safe because the vector is fully built before any lambda runs and never grows afterwards. The early return on a MakeFiles failure still skips the benchmark. If it fails on a later folder, the earlier ones are left behind, same as before. Cleanup at the end becomes a loop over the folders vector.

The header comment and the comment on MeasureRun need updating. They should say the sides trade folders from turn to turn, so that no folder's own speed passes for a side's.

A test should pin down the mapping. For several consecutive rounds, it should record which folder path each side received and check two things: within a round the three paths differ, and after 3n turns each side has seen each folder exactly n times. It should also confirm that after every turn the folder holds only the old names, and that all three folders are gone at the end.